The benchmarks measure deciphering one unit at a time but have nothing for the common case of a read-ahead run of many short records, each its own unit. Deciphering also now has 512-bit, 256-bit and plain paths. Add a benchmark that deciphers such a run at each vector width, so the paths can be compared on one machine and regressions show up.

Today BM_DecipherUnit times a single unit at sizes 72, 512 and 4096, and there are other unit benchmarks near it. None of them exercises DecryptUnits over a long buffer of small units, which is how the table's cache deciphers read-ahead records. That path probably profits most from deciphering several units side by side. It also now branches between a 512-bit path, a 256-bit path and none. I want one benchmark that takes a 256-record buffer of 80-byte records, calls engine.DecryptUnits with a unit size of 80, and reports bytes processed.

To choose the path I use blowfish::LimitVectorWidth, taking the argument from state.range(0) and registering Arg(2), Arg(1) and Arg(0). That setting applies to the whole process, so after the timing loop I must set it back to 2, or later benchmarks would run narrowed. On a processor without 512-bit support the first two arguments probably just fall back to a narrower path, which is fine. The benchmark needs the blowfish header, and the context comes from InitCrypto(Md5(kPassword), 16), the same way the unit benchmark next to it builds one. The buffer is deciphered in place again on every iteration. That does not matter for timing, and DoNotOptimize on the data keeps the work from being optimized away.